The console's `classes` command, which lists setup classes, appears to break down once a machine has more than 128 installed classes. Classes past that point should not be dropped and the command should not fail. The command should list every class, keep the "N setup class(es):" header equal to the number of lines that follow, and exit with 0. When a class has no description, its name should appear in the description column. Machines with many third-party drivers can easily go past 128 classes.

The class enumeration behind `classes` probably starts from a fixed-size array of class GUIDs, perhaps 128 entries. When the system reports that more are needed, the code has to handle that answer and not stop or fail. I still need to look at the enumeration path to confirm that it checks for the "buffer too small" case. Then it should grow the list to the reported size, ask again, and print whatever count the second call returns.

I would rather grow the list on demand than make the fixed array bigger. Any fixed size can be exceeded again, and the required-size value already tells us exactly how much to allocate. One edge case: classes could be added between the two calls. A single retry is probably enough here, but I should still use the count from the second call and never read past it. The empty-description fallback also needs to hold for every class, including ones reached only after the list grows. That output should stay as "name : name".

The test creates 130 keys under HKLM\System\CurrentControlSet\Control\Class. Each key is a synthetic GUID with only a `Class` value named `KwMany%03d`, and there is no description. The test runs `classes` and then deletes the keys before it asserts anything. It checks exit code 0 and that more than 131 lines were printed. It checks that the header count equals the line count minus one. It samples every 43rd class, and it checks the last one, KwMany129, which can only appear if the list grew. Creating the keys needs administrator rights, and the deletion must run even if the command fails.